Converting UTF-8 text to ANSI with `ToAnsi` never touches the caller's last error, even when it refuses a string that has no exact ANSI form. A caller checking the last error after a refusal cannot tell why it failed. A refused conversion should set the last error to the no-Unicode-translation code. A successful one should still leave the caller's value alone.

Today the test for `ToAnsi` sets the last error to 4321, converts each case, and expects 4321 afterwards whether or not the string fits. In other words, it treats the conversion as pure in every case. That matches what the Win32 seam does now, but it means a refusal carries no reason. Native Win32 conversion calls report a failure of this kind through the last error, so callers that mimic that pattern would read a stale, unrelated value. I want refusals to set `error::kNoUnicodeTranslation` and the exact conversions to keep leaving the caller's last error untouched.

The implementation of `ToAnsi` still needs a look, along with any other text conversions in the seam. The refusal path should set the last error only at the point where it returns false. The success path must not clear it or overwrite it. The test should pin down both outcomes in the same loop, checking the last error before the early `continue` for non-fitting cases, so that every case is checked and not only those that convert.